Every time a dynamic collection is evaluated again, its stored member list and its undecided list are wiped and then rewritten in full. For a large library this means thousands of row deletions and insertions even when the result has not changed at all. That makes re-evaluation slow and causes heavy, pointless database write churn. What is wanted is for re-evaluation to touch only the rows that actually changed. An unchanged result should cost a read and nothing more, while the stored members and undecided games still end up exactly matching the new evaluation.

Right now `write_collection` handles the two id tables with blunt deletes: "DELETE FROM collection_member WHERE collection_id=?1" and the matching delete on `collection_unknown`. A local `insert_all` lambda then reinserts every id from `evaluated.members` and `evaluated.undecided` through a cached prepared statement. The cost grows with the size of the collection, not with how much of it changed. A large collection that gets re-evaluated often and usually comes out the same pays for two full rewrites every time.

The fix is to reconcile instead of replace. I read the stored ids for the collection, compare them with the wanted ids, and then delete only the stale ones and insert only the new ones. I'll put this in a helper, `replace_ids`, that takes the connection, the collection id, the three SQL texts (select, per-row delete, insert) and the wanted vector. The members table and the unknown table have the same shape, so one helper with different SQL covers both. The helper sits next to the other file-local helpers above `write_collection`.

To compute the differences I'll use `std::set_difference`. First, stored minus wanted gives the rows to delete. Second, wanted minus stored gives the rows to insert. This needs both ranges sorted. The select gets ORDER BY app_id, so the stored side comes back ascending. The wanted side has to be sorted ascending by whoever produces it. I'm assuming the evaluator already emits `members` and `undecided` sorted and deduplicated, but I still need to check that. If it doesn't, the differences will be wrong and rows could be duplicated or left behind. I'll say so in the helper's comment.

One alternative would be to skip all work when the two full lists are equal and rewrite everything otherwise. That still costs a full rewrite when a single game changes. Another would be a temporary table with INSERT … EXCEPT, which adds schema churn for no real gain. Per-row statements through `connection.cached` mirror how `insert_all` already worked, so the write path keeps the same style. I'll reset the statement after each run and skip preparing it at all when the difference is empty.

Edge cases. When reading back, a stored `app_id` could fall outside 1..UINT32_MAX. I'll turn that into a storage failure ("numéro de jeu hors limites") rather than silently truncate it with the cast. An empty wanted list deletes everything stored, and an empty stored list inserts everything, which matches the old behaviour. The delete now needs to match both columns, "collection_id=?1 AND app_id=?2". The early return on a stale-only update is unaffected, and the final collection UPDATE stays unchanged. Everything probably still runs inside the caller's transaction, so a failure in the middle rolls back as it did before. That is worth confirming.

Tests should cover these cases. Evaluating twice with the same result leaves the tables identical. A re-evaluation that both adds and drops members ends with exactly the new set in both tables. Going to empty and coming back from empty both work. Ideally a test would also check that an unchanged evaluation performs no writes, for example through the connection's change count, if the project exposes one.